At the smallest window the Timeline panel is too short for both of its panes stacked. The graph editor always sits under the timeline view, and the panel splits in half when the graph appears. The timeline then loses its ruler and first layer rows, or the graph loses its controls, depending on which workspace is open. When the panel is short but wide, the graph editor should go beside the rows instead of under them. Each workspace at the least window size should keep the ruler, two whole layer rows and every graph control visible. The divider should still stay where the user drags it.

Today the panel holds a vertical QSplitter with a handle width of 6. When the workspace shows the graph editor, refresh() adds the graph pane, holds its minimum height, and sets halvePending_. halve() then waits until the splitter is visible and has a height, and splits it once, half each. eventFilter holds the graph minimum on LayoutRequest and calls halve() on Resize and Show. Nothing ever considers width. A panel that is only a couple of hundred pixels tall therefore gets two half-height panes. The timeline's least size covers its header, ruler, two rows and scroll bar, and the graph is held to at least kGraphMinHeight. Together they don't fit, so one pane always loses.

The fix is to choose the orientation from the panel's size and the two panes' least sizes. If the panel is tall enough for both stacked, plus some divider travel, the graph stays under the rows. Otherwise it goes beside them if the panel is wide enough. If it is neither, it stays vertical and the graph gives way to the rows. I want that decision in a pure function, timelineSplit::splitTimelinePanel, that takes the panel size and the two least sizes and returns an orientation and the two spans. A table of sizes can then pin it down without building widgets. The handle width should come from the same place, timelineSplit::kHandle, so the arithmetic and the real splitter agree.

In the panel, halve() becomes arrange(). It builds the graph's least size from a new kGraphMinWidth of 280 and the pane's own hint. It builds the least height from GraphEditorView::leastHeight(width, true), which keeps a line for an expression error. If the height only counted the error line while it showed, typing a bad expression could tip the panel from under to beside and back. With the line always counted, the graph stays put. The timeline pane needs to be kept in a member, timeline_, so arrange() can read its minimumSizeHint.

I don't want to reset the sizes on every resize, because that would throw away the user's divider. Sizes are set afresh only when the pane has just been shown, or when the orientation actually turns; the flag for that becomes freshPending_. LayoutRequest now falls through into arrange() as well, since a changed minimum can change the decision. When the graph is removed, the splitter goes back to vertical. That way the next showing starts from the usual layout, and the timeline alone is not left in a horizontal splitter. The graph pane also gets kGraphMinWidth as its minimum width, so a beside split can't squeeze it below its buttons.

The edge cases go in the table test. The least-window sizes of each workspace need checking, with and without an error. So do the exact thresholds where the error alone tips a borderline height to beside, and where a step of one pixel in width decides between beside and under. A narrow, short panel should show the graph giving way. A panel shorter than the rows' least should leave the graph no span.

In the window tests I want a check at the least window for each workspace. It should confirm that the ruler and the first two layer rows show whole, in both the name and time columns, and that every graph control shows. A real X drag of the divider, in whichever orientation it is, should prove the split stays usable. The existing test that drags the divider up assumes a vertical split, so it should first resize the window tall enough, probably 1440 by 1060, that the graph goes under.